SQL that reads the tasks index is scattered across the ops layer. The task-list lookup builds its own query from an epic/sprint choice, and the status-delete check counts tasks inline. This task-index querying should live in the index layer so ops code stops writing SQL.

Today query_task_ids takes an ops-local TaskGroupColumn enum (Epic or Sprint). It concatenates a SELECT on the tasks table from that choice, optionally adds a status filter, binds the value and reads ids ordered by path. The status-config op runs its own COUNT(*) query on tasks by status. The cause is plain: ops code owns raw SQL against the index schema, written inline where it is used. I move the queries into the index layer under index::task_queries, meaning a group-members cursor and a count-by-status helper. The column choice then becomes that layer's GroupColumn enum rather than a second enum that would need mapping. I considered keeping TaskGroupColumn and translating it, but that would only add a duplicate type.

In this header I drop the enum, include the new header and change the signature. The comment's promises still need to hold after the move: byte order by path, skipping invalid ids, and the INTERNAL error texts "prepare task query:" and "read row:". Both list-by-epic and list-by-sprint callers need updating. Tests should pin the ordering, the status filter and skipped invalid ids for both columns.